A thumbnail cache entry should never be left half-written or replaced by a broken one. When storing a thumbnail fails, for example because the disk is full, the entry that was already there must stay intact. No stray temporary file may be left in the cache folder, and the user should not be bothered about it. Cache files should also be readable and writable by the owner only, since they show the user's pictures.

ThumbnailCache::store takes a photo path, a size and an image, and writes the thumbnail to the path that thumbnailPath gives. I can't be sure from the test file alone how the bytes reach the disk today. It is probably a plain save straight onto the final name, which truncates the old entry before the new bytes are in place. A failed write would then leave a damaged entry, and the file mode would follow the umask. Both need a look in the cache source. The project now has one file writer that writes a temporary, syncs it and publishes it, and that accepts fault injection per step. Routing the cache through it is better than adding a second, cache-only atomic save with its own permission handling. The writer returns a German error message. store has no caller who wants one, so the cache should drop the failure quietly and keep the old file.

The test should pin down three things. It writes a red thumbnail and reads back the bytes. Masked with 0x7077, the file's permissions must be exactly ReadOwner|WriteOwner. Then a fault of ENOSPC at WriteStep::Write wraps a second store with a blue image, held in a scope so the fault ends before the checks. Afterwards the bytes must equal the old ones, and the cache folder must hold exactly one file, counting hidden ones. That last check catches a leftover temporary, which is dot-named.

Other fault steps would be worth covering too, such as Create, Sync and Publish. Write is the one where a direct save would truncate, so it is the sharpest single case. The cache implementation and whatever creates its folder still need updating to match.